A picture whose file is cut short currently paints nothing, and nobody can tell. The surface's picture-painting call reports no result, so a page prints with a blank box and the run still counts as printed. The benchmarks that time printing and decoding can then report a fast, small and worthless run as a success. Painting a picture should say whether anything was drawn, and everything that paints or measures should treat a picture that did not paint as a failure. The benchmark should keep building and timing its three measurements correctly once painting reports its outcome.

In this benchmark file, `RectSurface` derives from `render::QtSurface` and overrides `PaintPicture`. It does not draw anything. It records each picture's path and rectangle, so `Floor` and `FullSize` can later decode or draw the same pictures at the same sizes that a real print uses. The base interface is about to make `PaintPicture` return a bool: false when the pixels cannot be decoded, for example when the file is cut short. Because of that, this override has to change its signature. Recording a rectangle cannot fail, so it returns true. Returning false would make the print path treat every picture as broken.

While I'm here, the three measurements `PrintAll`, `Floor` and `FullSize` each copy the same steps. Each one reads `CpuSeconds()` and `steady_clock::now()`, does the work, and then fills `m.seconds` and `m.cpu`. I want one helper that takes the work as a callable, times it, and stores the callable's bool in `m.ok`. A template taking a lambda fits better than a function pointer, because each body captures locals. `PrintAll` needs the `PrintResult` for its failure message, and `FullSize` needs the printer and painter.

In `PrintAll`, the success test has to move inside the lambda so that the lambda returns it. The result is declared outside so the `failure` text can still be printed afterwards. The check itself is only a comparison of status and a page count of 14, so including it in the timed span costs nothing that matters. `m.bytes` is still read after timing.

`Floor` and `FullSize` each had `m.ok` start out as `rects.size() == kPictures` before the timed part. That check now moves after the timed part and is ANDed with the lambda's result, so the final verdict stays the same. The lambdas keep their own local `ok`. One behaviour changes in `FullSize`: before, a wrong rectangle count made `m.ok` false, so the loop never ran. Now the loop depends only on the local `ok`, so it draws whatever rectangles there are and the count mismatch fails the run afterwards. A miscount already invalidates the figures, so this is acceptable. The printer and painter now live inside the lambda, so they are destroyed before timing ends, just as the old inner block did.

Other places need the same treatment. `DrawFittedPicture` should return whatever `PaintPicture` returns. The month page's picture area should fall back to the layout it uses when there is no picture, instead of keeping an empty box at the picture's size. The single-picture benchmark's `ThroughSurface` should fail when nothing was painted. Every other `Surface` subclass and any test double overriding `PaintPicture` still needs a check, because each will stop compiling until it returns a bool.

For tests, the recording surface should capture exactly `kPictures` rectangles, and a full print should still report Printed with 14 pages. A truncated picture file should cause `PaintPicture` on the real surface to return false, the fitted-picture page to report failure, and the month header to lay out as if there were no picture. In the benchmark, a truncated input should make each of the three measurements report a failed run rather than a timing.